When the header file of a split set is lost, the glue cannot be opened at all, even though the set's recovery data (the `.par2` index and volumes) could rebuild it. Users should be able to open a set by giving its recovery index, `<prefix>.par2`, as the header file name. A lost or damaged header is then rebuilt from the recovery data, along with whatever else is lost, and the set then works as if opened through `<prefix>.hed`. This matters because a set whose only damage is a lost header is currently unusable.

Today `analyze()` reads the header named by `setHeaderFileName` directly. Without that header nothing is known, so the repair path never gets a chance to run. That path needs a `SetShape` built from the header's chunk count and sizes. `SetRepair::load` also checks every chunk file's length against `chunkBytes(k)` and needs `described` to equal `numOfChunks`, so it cannot accept a set whose sizes are unknown.

My plan is to give `SetShape` a `sizesKnown` flag, defaulting to true, that skips those size and count checks. `FileGlue` then detects a `.par2` header name and loads the repair set with an upper bound of chunks. That bound is one per input slice of the format, 32768. It surveys the set and rebuilds into the header path if the header `<prefix>.hed` is missing or damaged. Finally it switches the header name and chunk prefix and continues with the normal header read. Other edge cases: a foreign set is not rebuilt, and when no usable recovery data is found the call fails with a system error. An intact header is simply read. I prefer this to a separate public entry point, because callers already set a file name, and reusing that keeps the API unchanged. The header comment for `analyze()` must document the new behaviour.

For the test, the existing parametrised repair test gains an `open` field that defaults to "g.hed" and is passed to `setHeaderFileName`. A new case loses "g.hed", opens through "g.par2", and expects analysis and repair to succeed. A general check that "g.hed" exists afterwards pins down that the header is actually written back.